The largest-values build on the 10 x 10 map shapes about two thousand masses and is slow, especially under the sanitizers. Yet it runs in the ordinary test pass, while only the 16.7-million-square build on the largest map is split off into the separately labelled heavy run. Both slow builds should run together in that heavy run, and the file's comments should say so.

The header comment says the largest values on the largest map build a world of 16.7 million squares, and that CTest runs that one build, under suite HeavyBuild, as its own test labelled "extremes". The small-map build sits in suite Extremes as LargestValuesOnASmallMapBuild. It takes about 3.1 million yields and shapes every one of 6 Large, 999 Medium and 999 Small masses, so it probably costs seconds normally and about a minute under the sanitizers. I rename it to HeavyBuild.LargestValuesOnASmallMap rather than adding a new label or filter. The CMake split is probably keyed on the suite name, so it should pick this test up with no new mechanism. I drop the "Build" suffix because the suite name now carries that meaning.

I rewrite the header to say the largest values shape some two thousand masses on the small map and build 16.7 million squares on the largest, and that these two builds run as their own test. The budget comment gains the timing note. kSmallMapBudget stays at 40'000'000. I still need to check the filters in tests/CMakeLists.txt, in both the default and the "extremes" runs, so that this test leaves the ordinary pass and is not run twice.